The test sources and a few headers and sources are laid out by hand, and the layout is inconsistent. Some short lambdas are split over several lines while longer ones run past the usual line width. Test parameter tables pack several fields per line in some places and not in others. Short switch cases and one-line accessors are formatted differently from file to file. I want the code brought into one consistent layout that the project's formatter would produce, with no change in behaviour. That way reviews of later changes show only real edits, not whitespace churn.

In this test file, the name generator for the unattended suite is a single-line lambda that runs past the line width. The `due` lambda in `CloseDuringDownloadTest` is spread over three lines even though it fits on one. The `CloseCase` rows in the `Phases` instantiation mix styles: "Erase" and "MessageBox" sit on one line each, while "Identification", "Write" and "UnattendedExit" are wrapped partway through their fields. None of this comes from a rule. It is simply how the code was typed, and other files show the same drift: switch cases in `PhaseName`, the `TempDir::Path` accessor, the declaration of `Record`, and trailing comment alignment in `PackedCase`.

My plan is to apply one formatter configuration across the tree, probably clang-format with roughly a 100-column limit, and accept its output instead of hand-tuning each spot. The rules then work out as follows. A lambda body that fits goes on one line. One that does not moves to its own line. A braced initializer that has to wrap puts one field per line instead of bin-packing, so the long `CloseCase` rows become vertical while the short ones stay on one line. Short case labels and short inline functions collapse onto one line. Doing this by hand would drift again. Having the tool own the layout is the only way to keep it stable.

The edge cases are about meaning, not looks. I must not let a reflow change a string literal such as "    Press Download" or "Downloading ... ", or reorder initializer fields. Either would silently change the `CloseCase` parameters. Comments must stay attached to the rows they describe. There is no new behaviour to test. The existing suites should build and pass unchanged, with the same generated test names. A run of the formatter in check mode afterwards should report nothing, which pins the layout down from here on.